frmMain misbehaves in several ways. On a screen smaller than its designed size, part of the window is cut off and Tab can land on a control the user cannot see. Turning the mouse wheel over any list changes its choice, even a list the user is not working in, and the logic never decides this. Text still being composed with an input method is lost when the keyboard moves on. Screen readers do not announce a new status report. A list can show the wrong item when two items share a text. The window should handle all of these correctly and close cleanly.

Today the controls are children of the window itself, and the window draws the background and the frame lines. On a small screen nothing scrolls, so the lower or right part of the layout is simply out of reach. The test helpers and ownerName find a control by walking up the parents until they reach the window. I plan to put the controls on a client area at the designed size, inside a QScrollArea. Then ownerName has to stop at client_ rather than at this, and the test helpers that walk parents need the same change. When focus changes, I scroll the control with the keyboard into view. I don't use ensureWidgetVisible, because for a list it only makes sure the caret shows. Instead I map the whole control's rectangle into client_ and call ensureVisible on its centre, with half its size plus a small margin. That keeps the focus mark drawn around the control in view as well.

The wheel is a second problem. A QComboBox changes its index under the wheel by itself, and the editTextChanged signal then reports that to the logic as if the user had typed it. I install the window's event filter on each list. I ask the logic with wheelTurned(name, 0) whether this list takes the wheel, which is probably only the one with the keyboard. If it does not, I ignore the event and return true. The list then stays unchanged and the turn goes on to the parent, so the scroll area scrolls. If it does, I add up angleDelta into a remainder and pass the logic whole notches of DefaultDeltasPerStep. That way high-resolution wheels and touchpads add up to steps instead of being rounded away. The remainder is reset whenever a turn is refused, so a leftover from one list does not carry over to the next.

The logic holds a list's choice as an index plus a text, and the text may differ from the item when the user typed it. showListText looked the item up by its text. That picks the first match when items share a text, and it leaves the old index in place when nothing matches. showListChoice takes the index directly, where a negative value means no item, and then sets the edit text. Its callers will need the index from the logic.

In setFocus, the Applying guard would drop any text an input method commits as the control loses focus. I commit the input method first and remove the guard, so the committed text reaches the logic through the normal signals. That way the box never shows text that the next press does not send. In setStatus I send a NameChanged accessibility event on every call. That covers the case of identical text too, since a repeated report is still news to the user.

Teardown needs care. QWidget deletes its children only after FrmMain's own members are gone. While the scroll area and controls are being destroyed, accessibility or focus code may call back into a half-destroyed window. So I set tearingDown_ first, so that the accessible interfaces answer nothing. Then I clear widgets_, null the raw pointers and delete scroll_ explicitly while the members are still whole.

Tests should check several things. A wheel turn over a list without the keyboard leaves its index alone, while the same turn over the focused list moves it by whole notches. Small deltas add up to a notch. Tab on a window shrunk below its designed size scrolls the focused control fully into view. Text being composed is sent after the focus moves away. Repeated status reports each raise a NameChanged event. Destroying a shown window does not crash. The existing layout-switch test, which compared against the window's rect, probably needs rethinking now that the controls live on the client area.